Several command-line test suites each carry their own copy of the same fixture. Each copy installs resources, runs devidu with stdout and stderr sent to separate files in a sandbox home, and defines a local `Contains` helper. Keeping these copies in step is tedious and error-prone. The tests should share one fixture so the run setup lives in one place.

Today DiagnosticsTest derives from ::testing::Test. Its SetUp calls res::InstallResources(). Its Run builds ChildOptions with ErrorFile set to home.Path("stderr.txt") and calls test::RunDevidu with home.Path("stdout.txt"). It owns a test::SandboxHome called home, and the file also defines a free Contains helper. JsonAndProgressTest and CommandLineTest repeat the SetUp, Run and home member almost word for word, and each has its own Contains. The right home for that common part is one shared base, test::DeviduCommandTest in tests/support. It needs to provide SetUp, Run, home, and probably Contains, since the tests keep calling it.

DiagnosticsTest still needs its own Log(), which reads devidu.log under home.StateHome(), so I keep that in the subclass. For it to compile, home has to be protected or public in the base. A helper function could replace Run, but a fixture base keeps every TEST_F unchanged. The existing tests themselves show the refactor works, provided each suite still builds and passes with the same stdout/stderr split.